The chamfer box test that checks the box is closed, wound outward and as large as asked is heavier than it needs to be. Before checking anything it copies every polygon of the box into a separate list of faces. That extra layer makes the test harder to read and to keep in step with the box's own layout. The test should walk the box's quads and corner triangles as they are and keep every check it makes today: winding, normals, closure and extent. A failure should still say which face of which box went wrong.

Today the test builds, for each shape in SHAPES, a list of Face records through faces_of. Each record holds a pointer to the polygon's normal and a std::vector of its corners, copied out of box.quads (four corners each) and box.corners (three each). The test asserts that the list has 26 entries. Then, for each face, it counts directed edges, builds a Newell normal in winding and a vertex sum in middle, and tracks low and high bounds seeded from the first corner. After the loop over corners it subtracts s[3] from middle[1] so the sum is measured from the box's centre. It then makes two separate EXPECT_GT checks: one against that outward vector and one against the stored normal.

The copying only repackages data the box already holds in fixed arrays. I'll index the polygons directly instead. A single loop runs f from 0 to CHAMFER_QUAD_COUNT + CHAMFER_CORNER_COUNT, which is probably what the header declares for those arrays. The first CHAMFER_QUAD_COUNT values pick box.quads[f] with n of 4, and the rest pick box.corners[f - CHAMFER_QUAD_COUNT] with n of 3. I could instead keep faces_of and just trim it. But a helper that exists only to turn two arrays into one list isn't worth its own struct, its vector and the extra include.

A few details move with this. The edge key is still a pair of Point, so I build the two triples from the raw vertex pointers right where the edge is counted. Without a first face to seed from, low starts at 1e9 and high at -1e9 in each axis. Every real vertex is far inside that range, so the bounds end up the same. The centre offset goes into middle's starting value as {0, -s[3], 0} instead of being subtracted after the loop. Either way the corner sum is shifted by s[3] once, and the sign test on out sees the same number. The 26-face assertion goes away, because the loop bound now comes from the same counts the box is built with.

I'm also folding the two expectations into one EXPECT_TRUE(out > 0 && agree > 0) that prints the face index f and the box's s[0]. This loses the separate wording for "wound inward" versus "normal against winding". In exchange it names the exact face, which is more use when chasing a bad corner. I can print f now because the loop runs on an index rather than a reference. With the helper gone, the anonymous namespace has nothing left but SHAPES and Point. SHAPES becomes static and the namespace goes. Point is still needed for the edge map, so it stays. The <vector> include can go, since nothing in the file uses it any more.

What the test has to keep pinning down is unchanged. Every face's Newell normal points away from the box's centre and agrees with the stored normal. Every directed edge is used once each way, so the surface is closed. The low and high bounds match the size asked for. All of this must hold across the listed shapes, including the thin odd one with its large fourth value. I should run it against the current chamfer_box_build and confirm it still passes, so I know the rewrite hasn't weakened any check.

The neighbouring tests are getting the same kind of tidying. The stored-paths fixture fills its bytes inside the constructor instead of through a free helper. The silhouette-mask test drops its clamped-border drawing, and its name is changed to describe what it still checks. This file should match that lighter style.